The trash code carries its own private toolkit for working with file descriptors: a move-only descriptor wrapper, a directory listing helper, and small functions that open folders and files relative to a parent descriptor. The platform layer already has a descriptor type used elsewhere, so the same low-level work exists twice with slightly different spellings and open flags. I want the trash listing, restore, copy and cleanup paths to use one shared implementation, with no change in behaviour, so fixes and flag choices live in one place.

Today the trash store defines a local `Fd` class with `Get`, `Valid` and `Reset`, a `DirHandle` built on `fdopendir` over a duplicated descriptor, and `FolderNames`, `OpenFolder` and `OpenSubfolder` wrappers around `open`/`openat`. Other spots build their own `openat` calls inline. `ReadInfoFile` opens with `O_NOFOLLOW | O_NONBLOCK`. `CopyTree` opens its source with `O_NOFOLLOW` and creates the destination with `O_CREAT | O_EXCL`. `MoveNoReplace` creates and immediately closes a placeholder. `ParentWalk` dups the parent with `F_DUPFD_CLOEXEC` and, after the user agrees to follow a link, opens the folder without `O_NOFOLLOW`.

The platform layer already has `platform::UniqueFd`, and the device-opening code uses it. Rather than keeping a second wrapper in the trash store, I move the folder and file helpers into a shared platform header next to that type and bring them in with using-declarations. That keeps the bodies of `ListTrash`, `RestoreTrashItem`, `CopyTree` and `RemoveTree` almost unchanged apart from spelling. Moving the trash store's `Fd` into the platform layer instead would leave two descriptor types side by side, which is the duplication I am removing. Each inline `openat` becomes a named helper: opening a file in a folder, creating a file in a folder with a mode, duplicating a descriptor, and opening a subfolder with an optional "follow the link" flag for the one place in `ParentWalk` that follows a link after the user agrees. I still need to confirm that the shared open-file helper keeps `O_NOFOLLOW` and the non-blocking open the info reader relies on, and that using it for the regular-file copy in `CopyTree` does no harm there.

The API differences are mechanical but easy to get wrong: `get()`/`reset()` in place of `Get()`/`Reset()`, and validity by explicit boolean conversion rather than `Valid()`. In the ternaries I write `static_cast<bool>` to spell out the conversion. The helpers must still return an invalid descriptor with `errno` set on failure, because most callers return `errno` straight after a failed open.

`errno` needs care in a few edge cases. In `MoveNoReplace` the created placeholder is a temporary that closes at the end of the condition. That is fine because `close` only runs on success, when `errno` is not read. `CopyTree` still resets `out` before unlinking a half-written copy, and `ParentWalk` still reads `errno` right after a failed `OpenSubfolder`, before any other call. `Duplicate` failing yields an invalid entry in `created_`. The old code behaved the same way, and `unlinkat` on it simply fails.

The companion device-opener change is related cleanup. The udisks opener stops opening the device itself and delegates to a local opener built by the platform factory. It clears `errno` first and reads the open's error afterwards, so it can still decide whether to ask for elevated access. I should check that the local opener leaves `errno` from its open intact and that the error message it fills in is still meaningful.

Tests should pin down the existing behaviour. Listing skips info files that are oversized, not regular, or symlinks, and skips entries whose item is gone. Restore creates missing parent folders and removes them on cancel. A symlinked parent prompts through `followLink` unless it is a system link. The copy fallback copies nested trees with modes and times, and cleans up on failure. Name collisions pick the next "(restored N)" name.